The test file has two hand-written fake IMAP servers, one for a folder that reports an absurd message count and one for a server that goes quiet after log-in. Each repeats the same accept, greet, line-reading and reply code, and they already behave differently around the edges. Adding another misbehaving-server scenario would mean copying that code a third time. I want one shared played server where each scenario states only how it answers particular commands. The two existing tests should keep testing exactly what they test now, so new scenarios are cheap to add.

Right now there are two separate servers. `serveBoastfulImap` accepts one client and sends a greeting. It then reads line by line, splitting off the tag and command. It answers CAPABILITY with IMAP4rev1, answers SELECT or EXAMINE with an EXISTS count of 9223372036854775807, and answers LOGOUT with BYE. Every command gets "OK done", and the session closes straight after LOGOUT. `serveStallingImap` repeats the accept and greeting. It reads in chunks and answers every line with OK until it has seen AUTHENTICATE or LOGIN. After that it only drains input, without ever replying, until the client closes or ten seconds pass.

The two share almost everything. I want one function, `serveImap`, that takes the listener and a callback. The callback maps a command to the untagged lines to send before the tagged OK, or to nothing, which means "fall silent from here on". CAPABILITY stays built in, because every scenario needs the client to get past it. Only the command word is passed in. Both current scenarios decide on that alone, and passing the whole line can wait until a scenario needs arguments. I'm using a `std::function` and `std::optional<QByteArray>` rather than a hierarchy of fake-server classes. The scenarios are tiny, and lambdas keep each one on a few lines next to its comment. That also means adding the `<functional>` include.

The quiet tail from the stalling server becomes the shared ending. Whether the loop ends because the callback returns nothing or because LOGOUT was answered, the server keeps reading without replying until the client hangs up or ten seconds pass. For the boastful scenario this is a small change. It used to close right after LOGOUT, and now it waits for the client to close. That should be immediate, since a client that sent LOGOUT probably drops the connection, but it is worth watching that the test doesn't start taking ten seconds longer.

The stalling scenario changes in a way worth checking too. The trigger moves from "after log-in, stop answering" to "answer everything with OK, but never answer SELECT". If the client sends other commands between log-in and SELECT, such as a namespace or list query, they now get OK instead of silence. The stall still lands where the comment says it should, on the SELECT. The boastful scenario now reports the huge EXISTS only for SELECT and not EXAMINE. I need to confirm the client opens the folder with SELECT in that test. Otherwise it would see an empty folder and the test would pass for the wrong reason.

Reading also changes. The shared loop reads from the socket only when no full line is waiting, and then handles one line at a time. The old stalling server processed every line in each chunk, and in this setup that makes no observable difference. The read-error path in the loop stays as it is and should still drop into the drain phase and the final close. Setting `silent` and then breaking is redundant. The break already leaves the loop, so I'll keep both only if they read more clearly.

No production code changes. What the tests need to pin down is the same as before. The boastful folder's count must be rejected or clamped sensibly rather than overflowing. The stalled SELECT must make the client give up within its timeout instead of hanging. Both tests should still pass against the shared server, and neither should get noticeably slower.